The USB device capture tests repeat the same four or five lines of setup in almost every test: plug an emulated camera, open it through the manager, build a frame recorder and attach it. They also mix two observer kinds, a recorder with a "delay" knob and a separate callback observer, and a Heron helper and a soft-trigger helper live in different places. The tests should read as what they check, not how they get a device. Setup should be written once in the shared fixture, with one observer kind that records frames and can run a test's own callback, and without losing any checks.

Today most tests in this file start by calling plug with a config, sometimes keeping the returned camera, then open (with a FIFO size in the N-frame test), then declare a FrameRecorder and stream it into the device. The slow observer in the first test is a FrameRecorder with its delay member set to 15 ms. DeliveredRateMatchesTheRequestedRate uses a CallbackObserver to read the camera's 24-bit counter from the info line. Frame numbers come back through frameNumbers(). None of this is wrong, but the same preamble is copied everywhere, and the sibling test files that share the fixture do the same.

The cause is that the fixture only offers low-level steps. I want one fixture call that plugs a config, opens it and attaches the fixture's own recorder, and leaves camera, device and recorder as members so tests refer to them directly. It should take the config and a FIFO size, probably defaulting to kestrelConfig() and to the size open used before, and return the device so a one-line setting such as setParamValueOf("Trigger Mode", "Soft", true) or setFps(50.0, true) can follow it. Tests that need pacing changed still call camera->setPacing after it, as before.

I'd rather merge the two observers than keep both. FrameRecorder becomes "record every frame's info after running an optional callback", and numbers() replaces frameNumbers(). That removes the delay field: the slow observer becomes a recorder whose callback sleeps 15 ms, which needs <thread> in this file. The counter reader and the callers in the other test files switch from CallbackObserver to FrameRecorder with the same lambda. I also replace heronUsb3() with a usb3(UsbModel) helper that kestrelConfig reuses, and move softTriggerKestrel into the shared header so this file can use it for the soft-trigger burst test.

One subtlety is observer order. In the N-frame test the fixture's recorder is now attached first, so the slow one sits between two fast ones. That is a slightly stronger case than before, and I'll add a check that the fixture recorder also ends on frame 40 in both rounds, next to the checks for fast and slow. The slow observer must still see fewer than 40 times the round's frames in total and still end on frame 40; the second round still guards against inheriting the first capture's end.

In the rate test, the snapshot lambda reads the clock, the camera's frame counter and the clock again. I can write it as a single braced Snapshot initialiser because list-initialisation evaluates its elements left to right. That guarantee matters here, so I'll say so in a comment. The frameCounter value needs an explicit int64_t conversion so the braced list does not narrow.

What the tests pin down stays the same. The soft-trigger start message is unchanged. The duration capture ends with a last number of at least 5 and at most 5 frames delivered. Broken frames leave a gap at 3 and the capture still ends on 5. After injected bulk errors and empty reads the next capture ends on 4. Waiting with a time limit still runs once three frames have arrived. The fixture's capture helper and its TearDown (destroying the manager, resetting Fastest) must keep working with the new members. Where the fixture now lives, and whether the helper still sets Fastest pacing when plugging, needs a look.